A screen reader hears too much from parts of the program other than the entry field. The running clock is one case: its display changes every second, and those changes should give a reader nothing to speak. The display's new name may still be reported, since a reader speaks a new name only for the focused control and the display never takes focus. Right now only the entry field's code can keep events away from a reader. Other widgets need the same power, without losing the field's held text events or the quiet when a popup menu opens and closes.

Today this file takes over Qt's accessibility update handler by passing FilterAccessibilityUpdate to QAccessible::installUpdateHandler. Every event goes through that function. It drops a repeated "window is active" StateChanged through IsActiveAgain. It holds the entry field's text events while a reader listens. Everything else it passes on by uninstalling itself, calling QAccessible::updateAccessibility, and installing itself again. Qt keeps a single update handler, so any other part of the program that installs one would replace this one. That is why nothing outside the entry field can quiet its own events, such as the clock display's ticks.

I don't want each widget fighting over that one slot. The plan is a shared chain of filters declared next to ScreenReaderListens and Announce. Filters are consulted newest first, and one that returns true takes the event and stops it. With that in place, this file no longer needs the handler or the uninstall and reinstall dance. All it needs is a predicate, HoldsEditEvent, registered once from the same static initializer in InstallEditAccessibility. The logic is the old branch turned around. It returns false when EditWidget::telling_ is set, when the event is not a text event, or when no reader listens. It also returns false when the object is not an EditWidget, or when the field is not holding and the event is a TextCaretMoved, so an arrow key's caret move is still told at once. In every other case it calls Hold and returns true.

IsActiveAgain has nothing to do with the entry field. It tracks windows and popups for the whole program, so it should not stay in this file. It probably belongs with the shared dispatch. I still need to confirm that it is kept there and that its static QPointer still records the active window the same way. The shared code also has to pass untaken events on to Qt without re-entering itself, as the old function did, and that needs a look.

Tests should cover the clock. While the time advances, a reader should hear only NameChanged events on a StaticText role, and the display should be neither focusable nor focused. The existing entry-field tests need to keep passing to confirm that held text events and caret moves from arrow keys behave as before. A popup opening and closing should still not make the window be announced again.